When I convert a DFF to PMX from the interactive console, only the PMX file is written. The model's textures, which are in the matching TXD file next to the DFF, are not exported, so the PMX points at image files that don't exist and I have to extract them myself. The console conversion should also write those images next to the PMX, in the texture format I chose. It should ask once before overwriting images that are already there.

Right now convertDffToPmx asks for the texture extension, builds the PMX with conversion.buildPmx, writes it atomically and prints that the output is done. Nothing touches the TXD. The conversion object can now remember its source path and plan textures with planTextures. That finds the dictionary beside the DFF unless one is given, and returns nullopt when there is none. So after writing the PMX I call it with the target path, the chosen extension, no explicit dictionary and no WrittenImages tracker, because the console converts one model at a time and nothing can clash within the run. I don't need the renamed map, so buildPmx keeps its default. When there is no TXD, the step is skipped silently.

The helper writeTexturesAsking prints the plan's warnings. It announces progress only if the format can be written, and returns early if it can't, so a bad extension shows the warning and nothing else. If any target image already exists, it asks a single y/n question for all of them. I ask once because asking per image would be tedious. If the prompt ends without an answer, it ends the console line and treats that as "no". It then writes through writeTextureImages and reports the count. A test should check three cases: no TXD means no prompt, an unwritable format means the warning only, and existing images with the answer "no" are left unchanged.